The benchmark labels for saving, loading and making a new world only restate old targets: "target: <= 2x floor", "< 30 ms" and so on. To know whether a run meets its goal, a reader has to compare the counters by hand.

The load label claims the world's rebuild is part of the floor, but the floor measures only reading and parsing the slot. New-world time has no counter of its own. The goals are also looser than what we now expect.

Each label should state the measured figure, the goal and PASS or SLOW, against an honest floor.

Today the labels in saveFullSlot, loadFullSlot and newRandomWorld are fixed strings. The save says "before flush <= 1.5x floor, whole save < 500 ms", the load says "<= 2x floor (the rebuild of the world included)", and the new world says "< 30 ms". None of them reports a number or a result. The counters hold the figures, but whether a run passes is left to whoever reads the output. The header comment is to say that scripts/bench prints the labels as one table, and a table of restated targets tells nobody anything.

The load label has a second problem: it is wrong. loadFullSlot's floor is only readAndParse over the slot folder, yet loadGame first rebuilds the fresh world and then reads the slot over it. Comparing a load against a floor that leaves out the rebuild makes the ratio look worse than the code deserves. The fix is to measure that rebuild in the same run. I'll add a helper that makes a scratch BenchGame and times buildFreshWorld with loadNameLists and populate off. That is the work a load cannot skip. I'll take its median beside the read floor and use their sum as the floor. Because the load uses manual iteration time through SetIterationTime, the extra floor measurements in the loop probably don't leak into the reported time. I'll keep read_floor_ms and world_rebuild_ms as separate counters so a regression can be traced to one side.

For the verdict itself I want one small formatter: value, unit, goal and an optional "against" phrase, ending in PASS when value <= goal and SLOW otherwise. Using <= matches how the goals are stated. %.2f for the value and %.4g for the goal keep figures like 1.3 and 2.5 short. The unit carries its own leading space (" ms" against "x"), so ratios read "1.12x" and times read "40.00 ms". A 160-byte buffer is ample for these phrases. Snprintf truncates rather than overflows if a phrase ever grows.

The goals move into named constants at the top of the file so they sit in one place: 1.3x the overwrite floor before the flush, 40 ms for the whole durable save, 1.3x the combined load floor, and 2.5 ms for a new world. The save label compares beforeFlush against the overwrite floor, because a save into a used slot writes over existing files. The first save of all is judged separately against the fresh-folder floor with a goal of 1.0, since that is the only save that creates its files. The tighter save goals probably lean on the other work going on in the writer, such as reserving the main file, moving its bytes and skipping needless truncation. Those belong to the save code, not here.

newRandomWorld has no counter today, so its verdict would have nothing to read. I'll time createRandomWorld with the steady clock inside the resumed region, keep the samples, and report their median as new_world_ms. Google Benchmark's own time per iteration is unchanged. The median is just what the label judges, consistent with the other benchmarks here, which all use medians.

The header comment needs to describe the load floor as the slot read and parsed plus the world's rebuild, and note that every label gives PASS or SLOW. To check this, I'll run the benchmarks with the sample world present. Then I'll confirm that floor_ms equals read_floor_ms plus world_rebuild_ms, that x_floor matches the ratio in the label, and that each label flips to SLOW when a goal is set below the measured value. scripts/bench's table still needs a look to be sure it parses the new label text.